Results like the coil's inductance and the resonant frequency should come back only as a positive, finite figure, or not at all. Today callers and each formula repeat their own positive-and-finite checks. That duplication is easy to get subtly wrong, and one consistent rule is wanted.

Right now `risonanza` computes √(25330 / (L · C)) and then checks three things with `PositiveFinite`: the inductance, the capacitance and the result. `CurrentSheetInductance` likewise tests turns for finiteness and the value for finiteness. Its callers, `ClassicDeviationPercent` and `AccuracyNote`, then check `PositiveFinite(*sheet)` again. I want one shared helper that yields the figure only when it is finite and above zero. Then each formula ends with that one call, and callers can trust any value they receive.

For the resonance, a positive capacitance is enough for the result alone to tell the story. A zero L makes the quotient infinite. A negative L gives a NaN root. A NaN L stays NaN. An infinite L gives a root of zero, so the helper has to reject zero as well as non-finite values.

One gap remains. If L and C are both negative, the product is positive and a frequency would come out. So I still need to confirm that every caller of `risonanza` passes a capacitance above zero.

Tests should pin down that zero, negative, infinite and NaN inductance each give no frequency. The same goes for infinite turns and for turns so few that the inductance underflows to zero.